A frame_stream_fuzzer for the frame readers is being added, but the seed writer has no starting corpus for it. Today it only produces bare frame bodies for the event frame decoder: the requests the program sends, as its bridge builds them, and a few typical replies. A reader on a stream sees each body behind its length prefix, and can receive several frames back to back, split into arbitrary pieces. Without seeds of that shape, the fuzzer has to stumble onto the framing before it can reach the interesting paths. The seed tool should write stream-shaped seeds for that fuzzer alongside the existing targets.

At present WriteFrameSeeds builds two tables, requests and replies, and writes each one as a seed under its "request-" or "reply-" name, encoded with EncodeRequest or EncodeReply. The bodies are produced inside the writing loop, so nothing else can reuse them. The stream fuzzer needs those same bodies, each wrapped as it appears on the wire. I also don't want a second copy of the request table that could drift away from the first.

So I'll pull the table-building into an internal helper, FrameBodies, that returns name and body pairs. WriteFrameSeeds becomes a loop over that list, and its output stays as before. I'll add Framed, which puts the EncodeFrameLength prefix in front of a body, casting the size to std::uint32_t. That cast is fine because these bodies are small. I'd rather encode the prefix with the same helper the readers use than hand-roll the bytes, so the prefix's byte order can't disagree.

The stream harness probably takes its first input byte to pick the sizes of the pieces the stream is cut into. Every stream seed therefore starts with one leading byte. For each body I write a single-frame seed led by 0x2a, and I also write one "every-frame" seed led by 0x01 that holds all the frames one after another. The value 0x01 should split the input into very small pieces, which exercises reassembly across boundaries. That depends on how the harness reads the byte, and I still need to check it. I'll add a comment in the code explaining what the leading byte is for.

Outside this file, the header gets a declaration for WriteFrameStreamSeeds, and the main table of the seed tool gets a "frame_stream_fuzzer" entry, so the folder name matches the fuzzer target. A test should check three things. The bare-body seeds must still match, byte for byte, what the existing tool writes. Each stream seed's prefix must match its body length. And the harness must decode every frame from each of these seeds without error.